The session tests never check what happens when an event monitor is bound to the main queue. Such a monitor should receive nothing while the main thread is busy elsewhere. Once the main loop runs, it should receive every event, in the same order a monitor on its own queue sees them. Without a test, a regression in that delivery path would go unnoticed.

The suite is also repetitive. The expected event list for one successful attempt is written out twice. The "request waiting out a retry delay" setup is copied into two tests. Both should live in one place each.

Today `OneAttemptReportsItsEventsInOrder` and `AnAdaptedAttemptSendsTheAdaptedRequest` each spell out the full sequence a successful attempt reports, with `requestDidResume` filtered out. The two lists differ only in that the adapted one has `requestDidAdaptInitialRequestToAdaptedRequest` right after `requestDidCreateInitialURLRequest`. Two tests also build the same setup by hand: `CancelAfterAFailedAttemptKeepsThatAttemptsError` and `DroppingTheSessionDuringARetryDelayEndsTheRequest`. Each makes an `http::Retrier` that answers `retryWithDelay(30.0)` and signals a promise. Each sends a request to `LoopbackServer::refusedPort()`, attaches it to `responses_`, and blocks until the retrier was asked. Only then does each test cancel or drop the session.

I'll fold the event list into one small function that takes whether the attempt was adapted and inserts the adaptation event at index 1. That keeps a single source for the order. The retry setup becomes a fixture method that takes the session and returns the request once the retrier has been asked. Returning only after the wait is the important part. Both callers depend on their action landing inside the 30-second delay, not before the first attempt fails. The callers keep their own follow-up, such as the `onQueue(session->rootQueue(), ...)` flush before `session.reset()`.

The new coverage is a session whose `SessionSettings::eventMonitors` holds two monitors. One is the usual `monitor_`; the other is a `RecordingMonitor` constructed with `platform::DispatchQueue::main()`. The test waits for the response and for `monitor_` to see `requestDidFinish`, so every event has been sent by then. It then expects the main-queue monitor to be empty. That holds only because the test body itself runs on the main thread and is not draining the main queue. This assumption is worth a comment, and I should check that the test runner really keeps the test body on the main thread. Next the test drives `platform::MainRunLoop::runUntil` until the main monitor counts one `requestDidFinish`, with a 5000 ms bound so a broken path fails instead of hanging. Finally it compares the main monitor's events to `monitor_`'s exactly.

I compare against the other monitor rather than `attemptEvents(false)` on purpose. The comparison should include `requestDidResume`, whose place is pinned only relative to `requestDidResumeTask`. Using the other monitor as the reference states "same events, same order" without restating the sequence. One edge case is an event arriving on the main monitor after `requestDidFinish`. The last event `monitor_` records is `requestDidFinish`, so equal vectors also rule out extras or reordering.

Alongside this I'm moving to the server helper's member form, `server_.start()` and `LoopbackServer::plainHTTP()`, in place of the free `startServing` and `plainHTTP`. The retry tests make the same switch. I still need to confirm the free functions are gone or unused elsewhere, or the support header could keep dead code.

What the tests should pin down is the following. Main-queue delivery is deferred until the main loop runs, and it is complete and in sending order. The refactored tests keep their exact expected sequences. The cancel and drop tests still act only after the retrier has answered with a delay.